When the installer cleans up at the end of a run, it deletes only the files directly in the work folder and in its comparison folder. Any other sub-folder, such as one made for names stored in the configuration cabinet, survives with its files. The work folder then stays in the temporary folder and keeps its number taken for later runs. The whole work folder should go, deeper folders and read-only files included. A link or junction found inside must be removed as a link and never followed, so nothing outside the work tree is touched.

Today CleanUpAndSaveLog walks two fixed folders: the comparison folder under workDir, then workDir itself. For each, it lists the entries and skips every folder. It clears the read-only attribute on files, removes them, and then tries RemoveFolder. A folder that still has a sub-folder is not empty, so its removal fails. The existing test pins down exactly that: "sub" and its file remain. The cause is the flat two-level loop. It only knows kCompareFolderName and never descends into anything else.

I want a recursive removal instead of adding more fixed names to the list, since the configuration cabinet can hold folders of any name and depth. A small helper in an anonymous namespace can list a folder, recurse into sub-folders, and unlock and delete files. It then removes the folder if it still exists. The comparison folder is just one more sub-folder then, so the special case can go. Anything that cannot be removed is still passed over quietly, as before.

The risky edge is a reparse point. A junction or directory link reports FILE_ATTRIBUTE_DIRECTORY, and recursing into it would delete files that live outside the work tree. So DirEntry needs to say whether an entry is a link. I'm adding an isLink field, default false, so existing aggregate initialisations still compile. WinFileSystem::List fills it from FILE_ATTRIBUTE_REPARSE_POINT. When a linked folder turns up, the helper calls RemoveFolder on it directly, which removes the link and not its target. A file-type reparse point goes through the normal file path. The test file system's List probably also needs a look, to see whether it can report links. Recursion depth is bounded by the real tree, since links are never entered. While editing the header I'll also let several long declarations fit on one line.

The old test asserting that the sub-folder survives has to be rewritten. The new one should build nested folders under the work folder, put a read-only file in the deepest one, and run the clean-up. It should then check that the work folder is gone and that its parent holds nothing. A further test with a linked folder, if the fake can express one, would confirm that the link's target keeps its contents.